A breakpoint's count is currently squeezed into one 24-bit word, so any count above $ffffff is refused with "Expression result too large", even though a user may legitimately want a breakpoint to fire only after tens of millions of hits. Counts should be kept whole up to what the breakpoint record can hold. Larger counts should still be refused cleanly, never stored wrong.

Today the break command evaluates the count like any constant expression, in any radix form, and checks it against the word it travels in. So "break al p:$10 $ffffff" keeps 0xffffff, but "1000000" and "$1000000" (input radix hexadecimal) are refused with "Expression result too large", pointing at the count's column. That limit comes from the transport word, not from anything the user means. I want the count carried separately and kept whole up to the range the breakpoint record holds, which I take to be a positive signed 32-bit value. Then 0x1000000 and $7fffffff pass, and $80000000 is refused. The evaluation path, parsing and the other refusals ("Too many parameters", "Invalid parameter" for zero) should stay as they are.

The edge I most want to pin down is wraparound. `4294967297 is 2^32+1 and would quietly become 1 if it were cut to 32 bits, so the test must show it is refused, with the error at the count's own column, 15 in these lines. I also want to check that the code reading the count, probably the hit-counting logic and the breakpoint listing, uses the wider field and not the old word.